The player's subtitles and timing tests are unreliable. The picture shows whatever subtitle file is found beside the movie, not the open document, so an unsaved-as or differently named document never appears. Test subtitles are lost when a freshly opened test movie finishes loading, and they ignore a test's declared frame rate. The automation key records where playback is when the command runs, not the frame on screen when the key was pressed. Unplayable movies, or a missing playback library, leave an empty player with no explanation. The settings window also cannot preview its player options before they are saved.

Today showMovieSubtitles asks FindFilterSubtitleFile for a file matching the movie name under the configured SubPath. It copies that file without lock marks and hands the copy to the player. Nothing ties this file to the open document. ShowTimingTest goes around all of this and passes its path straight to player()->showSubtitleFile. PlayTestMovie calls LoadMovie and then ShowTimingTest right away, so the test file is probably handed over before the movie has loaded and is then dropped. Neither path knows a frame rate, even though WritePreviewCopy could time the copy.

I want a single route, showSubtitlesFrom(path, fps), that always records which file the picture should show and at which rate, in mShownSubtitles and mShownFps. It does the copy only once the movie has really loaded: MovieLoaded is set, the path is not empty, and player()->isLoaded() is true. movieLoaded then calls it again with the recorded values, which covers the race with a test movie. The rate comes from the caller when it is above 0, otherwise from player()->frameRate(), otherwise from playerFps(). showMovieSubtitles becomes the document's SubFileName passed through this route. ShowTimingTest gains an fps parameter with a default of 0, so its existing callers keep the movie's own rate, and PlayTestMovie gains an fps parameter without a default. I prefer this to teaching the lookup about documents because the document already knows its file.

Loading also needs fixing. LoadMovie shows the player before calling SetFileName. I move SetFileName first, and if FileName() comes back empty I clear the movie name and show the PlayerLibraryMissing message. A new loadFailed signal from MediaPlayer goes to movieLoadFailed, which unloads the movie, clears the name, and reports the native path. Other code that assumes MovieFileName stays set after LoadMovie needs a look.

For the automation key, the delay between the key press and the command handler moves the position forward. An application-wide event filter, installed in attach, catches ShortcutOverride when a movie is loaded and the key matches the MenuPlayerAutomate shortcut, ignoring auto-repeat. At that moment it records shownPosition() and starts mKeyClock. takeKeyPosition should use that frame when the key is recent and fall back to the current position for a mouse click. The exact freshness window is a choice I still have to make in the implementation. mHoldPicture lets the automation stop the currentChanged handler from seeking the player while it advances the subtitle, so the picture does not jump.

The settings window wants to preview its values. ConfigureWMP therefore takes a PlayerSettings to apply instead of reading Settings. ConfigureSeconds takes the step text as typed, keeps it in mStepText (default "3") for retranslate, and drops the TrimZeros formatting from this controller. setMovieFolder lets the dialog's start folder be set from outside. Every caller of these two functions has to be updated to pass the saved settings or the window's controls.

Tests should pin down several things. showSubtitlesFrom returns 0 and writes nothing before load, then shows the copy once fileLoaded fires. An explicit fps is used over the movie's rate. A save or reload returns the picture to the document. A failed load clears MovieFileName. A repeated automation key does not overwrite the recorded frame. ConfigureSeconds captions show the text exactly as given.